Assigning one radio button to another in a radio group is not covered. The assigned button must take the source's title, keep its own native control, and stay in its own group. Clicking it must check only that button and make it the group's selected button. Without this, assignment could quietly share a control or break the group.

The radio group tests already check that a copy-constructed button joins the source's group. Nothing checks copy assignment between two buttons that already exist in the group. The risky part is operator= on FRM_NRadioButton. The obvious member-wise copy would take the source's title, but it could also take the source's VKO window, group pointer or enclosure. The target would then share a control with button 0, or leave the group's subview list out of step. I want assignment to copy the visible state only and leave the target's identity and its place in the group alone.

The test assigns button 0 into button 2. It then checks the title is "Noun" and the VKO windows differ. It checks GetGroup and GetEnclosure are still itsGroup and the group still holds 3 views. Then it clicks the target and expects only the third button checked, with GetSelectedButton returning the target's id. That proves the click reaches the target's own control and that the group's exclusivity still holds after assignment.